Today each tool decides for itself what the masking level lets through. One tool checks for the metadata level before it adds a comment excerpt. Another masks names by hand and calls the person-label helpers directly. Nothing covers a time entry's comment, a roadmap row's description, or a name a tool only compares. The shown-text layer should cover all of these, so that tools stop repeating level checks. It also needs two more ways to name people: by name alone, and from a free-typed field, where unknown text must never come out as the word for someone.

The level table currently holds three flags per level: name, note and vocabulary. `show` handles only those kinds, and `show_person` takes an id. Callers elsewhere still do their own gating. The activity summary checks `mask.level != files::Level::Metadata` before it calls `mask_excerpt`. The status steps call `person_label_by_name` directly. So the level rule is spread across the tools instead of living in `kLevelRule`. I'm adding three kinds. Text covers free prose such as a time entry's comment and is masked like a name with `mask_text_own_table`. Excerpt goes through `mcp::mask_excerpt`, which means this file now needs `privacy/excerpt.h`. Compared uses `mask_text_fresh`, so a name that a tool only compares gets its own table and leaves the reply's numbering alone. In the Metadata row, Text and Excerpt are hidden, Compared shows, and Note stays off as it is now. That keeps the old excerpt behaviour while moving the check into the table.

For people, `show_person_named` wraps `person_label_by_name`. `show_known_person` is for free fields like a roadmap PM. It returns nothing for an empty name, and below Full it also returns nothing for a name missing from `state.name_tables().ids_by_name`. Without that check, arbitrary text would come out as the state's word for someone. Both new functions must be friends of `Shown` in the header.

Callers need updating: the activity summary drops its own level check, and status steps switch to `show_person_named`. Tests should cover the full level table, especially that Metadata hides Excerpt and Text but shows Compared, and that Compared numbering doesn't shift the main table. They should also pin `show_known_person` for an empty name, an unknown name below Full, an unknown name at Full, and a known name.